The status panel's size figure on the picture line is wrong. It shows an estimate from the decoded image (its megabytes in memory), not the size of the picture's file on disk. So the figure follows the pixel dimensions, and it appears even for a picture no file holds yet. Users expect the file's real size in KB or MB. When there is no file, no size should appear.

Today addSizeLine gets the size from getImageStat(image, IMS_MBYTES). That value comes from the decoded pels, so it follows the pixel dimensions and any in-memory change to them. It has nothing to do with the file the picture came from. What I want is the file's byte count. Still already carries a filesize field, and the save path will refresh it after a successful save through getFileSizeByName. The status line can therefore read still->filesize, divide by 1048576, and keep the existing formatting: trimmed KB below one megabyte, one decimal of MB otherwise. When filesize is zero or less, the picture has no file behind it, so I drop the size entirely. That is cleaner than showing "0KB".

Because the size can be missing, the ", " separator moves into the size string itself. The two textf formats then append it directly after the dimensions or the angles. Tests need explicit filesize values in the existing metadata cases, and those without one now expect no size suffix. I also want a test that loads a real JPEG and checks that the shown KB matches the file's byte count rounded. Per the accompanying test's description, that size should stay the same when the pels are rotated.